The mom command-line tool has no way to reach the engineering-change reference dialog of clsMOM (EcnApplyChangeRef). A user can call operations and run the demo, but cannot open that dialog on a database and get the picked line back. The tool needs an `ecn DB` command that shows the dialog, optionally limited to one kind of change with `--type`, and prints the choice as JSON. It must also be able to run without anyone at the screen and write a PNG of the dialog. Without a display it should fail clearly instead of hanging. This makes the dialog scriptable and checkable in CI.

The CLI test fixture's Mom helper runs the program with only MOM_REGISTRY set in the command line, so every test inherits the caller's display environment. To exercise a Qt dialog I need to control QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY per run. I'll give Mom a second argument, a string of NAME=VALUE pairs prefixed to the shell command, defaulting to empty so every existing call behaves the same. A prefix in the popen string is simpler than setenv in the test process, and it keeps each run's environment separate.

On the program side, the dialog function gains an overload that takes the modal show as a std::function. That lets the CLI's screenshot mode drive the form itself: it runs the filter with empty boxes, makes the first line current, writes the PNG and cancels. The suite also has to register the classes the dialog creates (EcnApplyServer, RefLookup, CurrentLogin), or creation fails under the private registry. The usage text documents `--type N` (0 default, 1 add, 2 change, 3 remove) and `--screenshot FILE`.

The test should pin down three things. With QT_QPA_PLATFORM=offscreen and `--type 2 --screenshot`, the exit code is 0, and the JSON shows the cancelled choice: ApplyDId 0, DocCode "" and result 0. The file must start with the PNG signature, which I check by reading 8 bytes and comparing bytes 1 to 3 to "PNG". With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all emptied, the command should exit 3 and its error description should contain "no display". That mirrors how other operation failures are reported and avoids Qt aborting the process.

Bad usage also needs cover in the existing exit-code-2 loop. A non-numeric `--type x` and a bare `ecn` with no DB must both give exit code 2 rather than starting a dialog. The second call in the new test reuses the same Init'd database, which is fine because the first run cancelled and wrote nothing.